The load benchmark, the hostile-site benchmark and the hostile-site test each carry their own private copy of the event-loop gap watcher. The two benchmarks also each carry their own /proc/self/status reader. The copies have already drifted apart in small ways: a different timer interval, a different class name and a different cast. Any fix or change has to be made three times. The benchmarks and the test should measure loop gaps and memory in the same way, from one shared place.

In this benchmark, status_mib scans /proc/self/status for a line such as VmRSS or VmHWM and returns the value in MiB. LoopGaps runs a 1 ms QTimer and records the longest stretch between two timeouts. The hostile benchmark has the same two helpers plus reset_peak. The hostile test has a near-identical LoopWatch that ticks every 5 ms instead of 1 ms. None of these copies differs in anything that matters.

I'll use a shared LoopGaps from tests/support/loop_gaps.h under the test namespace, and the memory helpers from bench/memory.h under the bench namespace. In this file, using-declarations keep the existing call sites unchanged, so nothing else here needs editing. The test constructs test::LoopGaps loop(5), so the shared class takes its interval as an argument. Here I construct it with no argument, which means the default has to be the 1 ms the benchmark uses now; I need to confirm that when writing the header. One copy divides nsecsElapsed directly and another uses a static_cast, and I'll probably keep the explicit cast in the shared version. The fstream and QTimer includes go away from this file, but QElapsedTimer stays because run_until still uses it.

Placing the loop-gap class under tests/support means the bench target's include path and build rules have to reach that directory, and the build files still need a check. Since this is a move, the benchmark's numbers and output should not change. It's worth running both benchmarks and the hostile test once to confirm they still build and report sensible gaps and memory figures.